The state, settings and registry locations are each worked out in different places today. Simulated machines share the program directory's kelvan2.ini with the real one, so exploring one machine changes what -auto applies elsewhere. The location rules should be decided once and honoured by every part.

Right now state_directory() in the simulator code resolves its own path. It takes KELVANE_STATE_DIR if that is set and non-empty. Otherwise it uses XDG_STATE_HOME plus "/kelvane" when that variable is absolute. Failing both, it uses HOME, falling back to getpwuid, plus "/.local/state/kelvane". A new shared data_locations() in the platform layer applies the same rules: env override, absolute-only XDG, and HOME with a passwd fallback. It also decides the registry file and where the settings file goes. Keeping a second copy here would let the two drift apart. So state_directory() should simply return data_locations().state_dir, and pwd.h is no longer needed in this file.

The empty-string result when no home can be found stays the same. CKv2App::fix_paths has to take m_iniFile and m_systemSettings from data_locations as well. The start-up test should then expect the ini under KELVANE_STATE_DIR/<machine>/kelvan2.ini. A test of state_directory itself should pin down the env override, a relative XDG_STATE_HOME being ignored, and the HOME fallback.